The expected traces for scene 05_29 print the hero's line after the alone test as a bare "page hero 1". So they cannot tell which of its four wordings ran. Those wordings depend on whether he is alone and whether register 10524 records the doctor as beaten. A separate hand-built test covers this today and only checks that the four lines differ. The table should state each path's branch and exact text, with the alone and company paths as separate cases, so a wrong wording fails the ordinary case comparison.

Today the kC1scene05_29 table has the same line in every case: after `isAlone 21 23 … 31 (== 1)` comes a plain `page hero 1`. Because of that, one case can bundle inputs that really produce different text. "no pick has a branch" lumps `isAlone 1` in with `isAlone 2` and the chrRnd variants. "the doctor beaten before" runs both an empty script and `isAlone 1` against one expected trace. TheHerosPageHasFourWordingsByAloneAndTheBeatenDoctor exists only because the trace hid this. It sets register 10524, scripts the takeIsAlone answer, takes the first line after it, and asserts the four results are non-empty and pairwise different. It never says what any of them should read.

The cause is how a page is rendered in the trace. The hero's wording here follows a register and the alone answer, not something the kit voices, so "page hero 1" is all that survives. The better fix is to put the deciding branch and the quoted text on the page line itself, such as `(else) "みんなのおかげで片がついた。"` or `(if) "俺たちが懲らしめたからな。"`. The ordinary expectCases comparison then catches a wrong wording. I could instead harden the side test to compare against literal strings. But that leaves the table showing the same false line in every case, and it keeps a second harness that runs the scene its own way. The same treatment fits the other scenes with this problem. It covers 05_21's "俺が襲われたということは……。" against "俺たちが…". It also covers 07_01's question worded by 10706, and 03_22's (group)/(alone) lines.

Splitting the cases follows from the four wordings. With company and no beaten doctor, every chrRnd case gets `(else) "みんなのおかげで片がついた。"`. With the hero alone and no beaten doctor, the line is `(else) "これで片がついた。"`, so `isAlone 1` leaves "no pick has a branch" and becomes its own "the hero alone" case. With 10524=1 and company, the line is `(if) "俺たちが懲らしめたからな。"`. With 10524=1 and the hero alone, it is `(if) "一度懲らしめておいたからな。"`. The rest of each trace is unchanged, so the new cases copy their siblings apart from that one line. The later case already expecting the alone wording only has its page line filled in.

The edge cases are the values that are neither 0 nor 1. The old test asserted that an alone answer of 2 counts as not alone and that 10524 at 2 counts as not beaten. The first survives, because `isAlone 2` stays in the company case. The second should also get its own case at 10524=2, as was done for 10543 and 10706 elsewhere. The strict `(== 1)` reading of the register would then stay pinned down once the side test is gone. The comment block that introduced the old test says the trace shows neither the alone nor the register branch. That is no longer true, so it needs rewording or removing with the test.

Beyond this file, the trace renderer must print the branch tag and text for pages worded this way. Every other scene table that expects a bare `page hero 1` at such a page must be updated at the same time, or those cases will fail. I still need to check how the renderer decides between if/else and group/alone tags. I also need to confirm that pages voiced through the kit stay bare, as the unchanged lines in these traces suggest.

The tests should pin each of the four wordings to its exact path and show that a non-1 alone answer takes the company wording. They should also show that the rest of the trace does not depend on either input, which the shared remainder of each case already does.